The collaboration ledger code reads rows and opens immediate write transactions through static helpers on CollabLedger, CollabLedger::readRows and CollabLedger::inImmediateTransaction, and every call hands the database in as the first argument. These are generic SQLite chores that have nothing to do with the ledger, yet every CollabStore operation (projections, summaries, generations, deliveries, claims) has to go through the ledger class to get at them. I want row reads and immediate transactions to be things you do on the database handle itself, so the ledger keeps only ledger logic and call sites read naturally. Behaviour must not change.

Today most queries in the collaboration store go through CollabLedger::readRows(db, sql, bind, row). It takes a binder lambda and a per-row lambda. Every write block goes through CollabLedger::inImmediateTransaction(db, fn), which returns whatever the callback returns. Callers depend on that in backfillGenerationChangeIDs, noteGeneration with its explicit std::optional<std::int64_t> return, and importActionOnce. Neither helper uses anything specific to the ledger. They are thin wrappers over SQLiteDatabase and SQLiteStatement. Keeping them on CollabLedger only makes every CollabStore method name the ledger for plumbing, and it invites the same wrappers to be copied for any other store that uses SQLiteDatabase.

The natural home is the database type, so I plan to expose readRows and immediateTransaction as members of SQLiteDatabase. They keep the same parameters minus the leading db, and the same return-value forwarding. I could just add a free function in the SQLite layer, but members match how callers already use db.prepare(...). They also let the openDatabase().readRows(...) pattern in taskSummary chain without a temporary. I'm leaving execWrite and prepareWrite on CollabLedger for now. Those carry ledger-specific error handling or write discipline, and the code calls them alongside the moved helpers, so I'll keep that change separate.

The mechanical work spans several files. reprojectTask, rebuildProjections, catchUpProjections, taskSummary and backfillGenerationChangeIDs are here. ackFold, readDeliveries, appendDeliveries and undispatchedRounds are elsewhere, as are generations, docBinding, changeAttribution, bindDocument and noteGeneration, and findAction, importActionOnce and claimTask. Each call just drops the db argument and becomes a member call. Nested use matters. bindDocument's lookup lambda and noteGeneration call db.readRows inside db.immediateTransaction, so the member version must not open its own transaction or hold a lock that conflicts with an outer one. The new member has to deduce the callback's return type exactly as the old template did, including void, and it has to propagate exceptions after rolling back. Once all callers move, the old CollabLedger declarations should be deleted so nothing drifts back to them.

Existing store tests should cover behaviour, since semantics are meant to be identical. I'd still pin down a few things. immediateTransaction should return the callback's value and roll back when the callback throws, leaving no partial rows. A nested readRows inside it should see uncommitted writes from the same transaction. readRows should invoke the row callback once per row in query order and never for an empty result.